If a page has just been saved and its encoding is then changed without touching its text, no recovery copy is made. That choice of encoding is an unsaved change, so a crash loses it silently. Such a page should get a recovery copy that records the new encoding.

Today the writer's `digestOf` covers only the text: two seeded hashes plus the length. `settle` sets `lastDigest` and `writeCopy` compares it against `settledDigest`, and when they match `writeCopy` removes the copy. A page whose only change is its encoding therefore looks settled. Also, nothing triggers a write at all, because the copy listens only to `textChanged` and `settled`. The fix has two parts. First, append the encoding to the digest, and have `settle` pass `m_page.encoding()` into the worker along with the text. Second, react to `Page::fileChanged` by calling `textChanged()`, but only when `m_page.isModified()`, so that a plain save or load does not create a copy. I am assuming the encoding change itself emits `fileChanged`; that needs checking in `Page`.

The test covers the full sequence. Save the page and wait for the copy to disappear. Call `changeEncoding(Utf16Le)`. Then check that a copy appears, and that it records Utf16Le and the page's file path.